Writing fixed-decimal numbers through std::to_chars is a bottleneck when ephemeris output runs to a million CSV rows. I want a quicker way to format fixed decimals that still matches std::to_chars exactly, byte for byte, and can write straight into character buffers.

Today Fixed calls std::to_chars with chars_format::fixed, and FloatToStrFix builds a std::string per number. std::to_chars is exact, but it works out the full decimal expansion even when the rounding is obvious. For most values, scaling by 10^decimals in one double multiply is enough, since powers of ten up to 10^15 are exact. The product is within half an ulp, so if the fraction is clear of one half by more than scaled·2^-51, both results round the same way. I'll take the quick path only for 0 to 15 decimals, value and scaled value below 2^52, and at least 40 bytes of room. Anything else, near ties included, goes back to std::to_chars. I keep that fallback rather than writing my own exact routine, because it guarantees identical output.

Sign handling needs care. Negative zero prints "-" in to_chars, so I check signbit, but not for NaN, and only when there is room. I'll also add a pointer-returning variant of FloatToStrFix so the ephemeris writer can fill reusable buffers, and Fixed can switch to the new function. The test has to compare byte for byte against to_chars. It should cover random magnitudes and decimals from 0 to 16, exact binary halves and the doubles on either side of them, 2^52 and 2^52−1, ±0, NaN, infinity, huge values, and 20 decimals.